The accessibility tests call the game-driving helpers (play to the end, start until the opener) but ignore what they return. If a helper gives up, the test goes on and fails later with a confusing message, or not at all. One test also asks the playback object which player is declaring. That question now belongs to the turn cue. The tests should fail at the step that failed and use the turn cue for the declaring player.

In this test file, `PlayToTheEnd(*window)` and `StartUntilOpener(*window, …)` are called as bare statements. Elsewhere in the suite they are already wrapped in QVERIFY, which suggests they return a bool that says whether the game reached the wanted point. When that result is dropped, a stalled game leads to a wrong answer from `Ask(*window, Qt::Key_W)` or a later `WaitForTurn`. The failure then points at the wrong step. I'll wrap each call in QVERIFY so the failing step is the one reported.

`neverAheadOfTheBoard` reads `window->playback().declaringPlayer()`. BoardQuestions now takes a `TurnCue` instead of `TurnPlayback` and asks `turnCue_.declaringPlayer()`. For the test to check the same source the W answer uses, it should read `window->turnCue().declaringPlayer()`. I still need to confirm that the window exposes `turnCue()`. I'll keep the `playback().isRunning()` check, because that is still a question about the sequence, not about whose turn it is. The assertions stay the same: the declaring player is above 1, the W answer starts with that player's name plus "の番", and the table answer matches the shown face-up tiles.